When two suppliers save the stored configuration at once while they are not replicating, the result is unreliable. A whole save on one supplier can collide with a save of changes on the other that moves a search form out, or that removes a rule set and its form. Once replication resumes, 389 DS 2.3.1 can stop replicating for good. Separately, a later save after a conflict warns that the old copy could not be removed, even though that copy does get cleared away. I want both saves to succeed and the suppliers to converge on the whole save's configuration, with no warnings.

Today, when a save replaces the root and `exists_` is set, the saver removes the old copy with `RemoveSubtree(oldDn_, true, &where)`. It then runs `ClearLeftovers`. Any failure from that first removal is pushed as warning 62139. Two things go wrong with this. First, 389 DS may refuse the delete once, returning "other", where replication left a glue entry below the old copy. The removal of the leftovers then takes the old copy anyway, because it is named by its unique id. The user still sees a warning about something that is already gone. Second, the old root is deleted in place together with its forms. A concurrent save of changes on the other supplier may have renamed one of those forms out. The delete on one side and the rename on the other then meet in replication, and the server stops.

For the forms, I won't delete the old root in one pass. I'll rename each search form out beside the root, under a name built from its own unique id. The other supplier's save of changes names a moved-out form the same way, so both sides produce the same DN. I'll then delete the renamed forms there. What sits below and beside the forms can still go in bulk, so `RemoveSubtree` gains a `keep` list: the named children directly below the base stay, the base stays with them, and everything under them goes. A form that cannot be renamed just goes with the old root. A delete that was never sent leaves its entry for `ClearLeftovers`. `ClearLeftovers` should use the same routine when it claims a stale old copy.

For the warning, I'll keep the return code from the removal but report it only after `ClearLeftovers` has run. I'll also check first whether the old copy still stands, with a base search that must not return no-such-object. Deferring the warning seems better than retrying the delete in place, because the leftovers pass already does the retry.

Edge cases: a root with no parent or no forms falls back to the plain subtree removal. A form without a unique id can't get a shared name, so it stays in the bulk removal. Cancellation has to stop the work early.

Tests: the existing conflict test's second save is currently accepted through `testsupport::Shown`, which probably lets a warning pass. It should now require `ok` and an empty problem list. A new data-driven test runs a whole save on supplier 0 and a save of changes on supplier 1 at the same time, with replication off, for both the form-removal and rule-set-removal cases. Both results must have no problems. Supplier 1's root id must be unchanged, which proves its save was a save of changes. After replication is turned back on, the pair must converge and both must load cleanly to the whole configuration's fingerprint.